Every program entry point that starts a Vascorel2App builds the same set of running services by hand: a clock-based random source, a sound channel, a music device and the program folder. This repeats the same code in each main and lets copies drift apart. I want one shared way to get the standard running services, so that each entry point only supplies its program folder.

Right now this main fills in a vascorel::Vascorel2App::Services by hand. It sets random to a ClockRandom, soundSink from makeSoundChannel(), musicDevice from makeMusicDevice() and programFolder from VASCOREL2_FOLDER, then moves it into the app. The other main does the same, except that it takes its folder from paths::programFolder(). The only real difference between them is the folder. I could keep the copies in step by hand, but a named constructor on ProgramApp::Services that takes the folder puts the wiring in one place. Then both mains shrink to one line, and they no longer need randomsource.h or sound.h.

I still need to check two things. Vascorel2App has to accept a ProgramApp::Services, which is probably its base's type. The header that declares running() also has to be reachable through the includes that remain. A test should pin down that running() sets all four fields: a non-null random source, the sound sink, the music device, and the folder that was passed in.